The end-to-end snipe test is flaky on a loaded machine. It gives its item an end time of 62 s after the scenario is set up, by the fake site's clock. The core then has to start, sign in and look at the item before the pre-bid window opens. When the start is slow, the program sees the auction already inside its pre-bid window. In that case it sends no separate pre-bid, and the test's timing checks fail. The scenario's times should count from when the program first learns of the item, not from the test's set-up. A slow start should then no longer break the test.

Today the test adds the item with an end of `s.Now() + 62` on the site's clock, which runs 180.4 s ahead. It saves that `endTime` up front and later checks the pre-bid's arrival against `bidMs`, which is `(endTime - kLeadSeconds) * 1000`. The checks require the arrival to fall between 46 s and 40 s before the bid time. All of that budget is spent from the moment the fake state is built. On a slow start the core may fetch the item page only after the pre-bid window has opened. An auction first seen inside that window gets no pre-bid of its own, because its bid prepares itself. So the test then fails for reasons unrelated to what it checks.

I could widen the bounds or lengthen the 62 s. Neither fixes anything: the first only loosens what the test pins down, and the second only moves the failure to a slower machine. Instead, the fake site's item page will set the end time on the first look whenever the item carries an "endsAfterFirstLook" field and `endTime` is still 0. The test adds the item with end 0 and sets that field to "62".

As a result, the test can no longer know `endTime` at set-up. It reads `s.items[number].endTime` inside the same `WithState` block that computes the arrival times. It then asserts that the value is non-zero, with a message saying the item was never looked at, before deriving `bidMs`. The existing bounds on the pre-bid and the confirmation, the high bidder and the bid key checks all stay as they are. The faults test shares the same pattern, so its helper moves the same way and reads the bid time after the pre-bid instead of returning it at set-up. The header comment explains why the item ends relative to the first look.